The sources no longer follow one layout. Some lines run well past the column limit, most visibly the long chain of SDL function lookups in the audio output, which sits on a single line. Braced initialisers are written sometimes as `x {}` and sometimes as `x{}`. Trailing comments drift out of alignment, and stray double blank lines remain. This makes the code harder to read and adds noise to review diffs. I want the audio output, its headers and the tests brought into one consistent formatting style. Nothing the program does should change.

The SDL audio output works, but its layout is uneven. `nowNanoseconds` returns its `duration_cast` expression on one very long line, and two blank lines follow it. In `sdl()`, the check for whether every symbol resolved is a single `if` holding eleven `resolve(...)` calls joined by `&&`, all on one line. The `lib.failure` assignment that follows is also over-long. `libraryVersion` and `openDevice` write their value-initialised structs as `SDL_version version {}`, `SDL_AudioSpec want {}` and `SDL_AudioSpec have {}`, with a space before the braces. In `applyGain`, both the `target` array initialiser and the per-sample `lrint` store exceed the line limit.

I don't think any single mistake caused this. The headers show the same drift. The atomics in the output's class are declared as `std::atomic<bool> m_holding {false}`. Their trailing comments are lined up, and those columns shift once the declarations change. The tests mix `SF_INFO info {}` with wrapped assignments, split `template <class Write>` onto its own line, and write `QStringList {...}` with a space before the brace.

I could fix only the worst lines by hand, but that would leave the next edit to drift again. Instead I apply one consistent formatting pass, probably through the project's formatter configuration. It applies to the audio output, its header, the resampling converter's header and the test sources. The rules are: no space before a braced initialiser, wrapping at the column limit with binary operators leading the continuation line, trailing comments aligned again within each block, short template heads kept on the declaration line, and at most one blank line between functions. Doing every file in one pass means a later formatter run changes nothing, and real edits are not mixed with layout churn.

Every edit here has to leave behaviour untouched, so I check the cases where formatting could reach semantics. The `&&` chain keeps its order and short-circuiting. The first symbol that fails to resolve still stops the chain, and the function still returns `lib` with `failure` set from `shared.errorString()`. Writing `SDL_AudioSpec want{}` instead of `want {}` is still value-initialisation, so every field starts at zero before `freq`, `format`, `channels`, `samples`, `callback` and `userdata` are set. Writing `std::atomic<bool> m_holding{false}` is the same direct initialisation as before. Wrapping the `int16_t(std::lrint(...))` store adds no cast and moves no parenthesis, so the gain ramp `m_gain[c] + step[c] * float(i + 1)` is applied exactly as it is now. The `.count()` moving to its own line in `nowNanoseconds` is only a continuation of the same expression.

I also need to watch the comments. The explanatory comments on `m_suspended`, `m_holding`, `m_heldBuffers`, `m_pending` and `m_pendingAt` must keep their wording and only change column. The block comment about SDL being loaded late must survive untouched after the extra blank line above it goes. In the tests, the wrapped `QVERIFY2` message, the `lame` argument list and the `QTest::currentDataTag()` path expression need the same check: identical tokens, only rewrapped.

No new test is needed for a change of layout alone. What has to hold is that the tree builds as before and the existing tests behave as they do now. That includes the decode comparisons and the WAV writer gate test, whose `GateSink` atomics now use `{false}` without a space. A useful guard is a check that running the formatter over the sources produces no further changes. That pins the style down so it cannot drift back.